The RasterRead test that expects a raster row with an unknown bits byte to be refused builds a job stream that simply stops after the form feed, with no job-end sequence. Its read failure could therefore come from the job being cut short rather than from the bad byte. The stream should be complete, so the test only passes for the right reason.

Today UnknownBitsByteRefusedInRowsOfNoByte writes ESC @, one ESC i header carrying the odd bits byte, and a 0x0C form feed. It then asks streaminfo::Inspect to read it and expects kReadFailed. Because nothing follows the form feed, the reader probably treats the job as cut short anyway. That means the expectation would still hold if the bits-byte check were missing or broken. The test pins down nothing specific.

I want the stream to end the way a complete job does, so truncation cannot be what makes it fail. The job-end bytes are already defined as qztest::kJobEnd in the shared HandPageImageJob.h support header. I include that header and append those bytes after the form feed rather than hand-writing a copy that could drift from the shared one. The expected status stays kReadFailed. It would help to also check that the failure text in the report points at the bits byte and not at a cut-short job. I still need to see what wording the reader uses for that case.